AddVertices recurses once per nesting level when it enters a graphic's vertices, children before the graphic itself, into the drawing's vertex map. A very deeply nested graphic tree can exhaust the stack. Vertex entry should work at any depth, with the same children-first order as today.

Right now AddVertices calls itself for each child through ForChildren, then enters the graphic's own vertices if it has DB_GRF_VERTEX_IDS. Each nesting level adds a stack frame, so stack use grows with tree depth. The shared tree helpers now include a non-recursive post-order walk, ForSubtreeChildrenFirst. It follows first_child, next and parent links and reaches every descendant before the graphic. Using it keeps the visit order, so vertices are still entered bottom-up. The DrawingVertexMap lookup also runs only once instead of once per graphic. I don't use ForSubtree or ForSubtreeIf, because both visit a parent before its children, and that would change the order.

The walk's contract is that callbacks must not change the tree. EnterVertex only touches the map, but I still need to confirm it never relinks graphics. DeleteVertices right below probably has the same recursive shape and needs a look as well.

A test should build a very deep chain and check that it does not crash. It should also check that a mixed tree enters every flagged graphic's vertices in children-first order and skips graphics without the flag.